Importing an icon set into the asset manager is awkward today. Dropping a folder of icons adds one asset for every file found in it and its subfolders, so a pack with several sizes or densities of the same icons turns into a long list of loose images. There is also no menu action for picking icon folders directly. I want an icon folder, whether it is dropped or chosen in a folder dialog (several at once allowed), to become a single bitmap set in the selected folder. Folders that are not icon folders should still import as they do now when dropped, and should be reported when chosen through the dialog.

Right now `DropFiles` handles a dropped directory by walking it with a `QDirIterator` over `QDir::Files` and `Subdirectories` and collecting every file into `LFiles`, which then go through the per-file import. A folder laid out as an icon pack, with the same icon names repeated at several sizes, ends up as many separate assets instead of one bitmap set. The only collection-style import available is `ActionImportIconsCollectionsExecute`, which takes icons from the Material icons dialog, not from folders on disk.

The recognition and grouping work belongs in the importer behind `ORVO.Assets.Designer.Importer.h`. Its `ImportIconFolder` returns a result with a `Recognized` flag and an optional `Group`. The frame has two entry points, the drop path and a new folder-dialog command, and I route both through one helper, `ImportIconFolderInto`. That way the rules for asking the base size, adding the group with `Model().AddGroupInFolder`, and recording failures stay in one place. The helper returns false only when the folder is not an icon folder. The drop path then uses that to fall back to the existing per-file walk, so ordinary folders keep working as they do today. The command path does not fall back. It adds a `NoIconLayoutMessage` for that folder instead, because the user asked for an icon pack import specifically.

When the importer throws, I add the exception text to the error list and return true, not false. If I returned false, the drop path would then import the same folder file by file. That would produce the clutter the user was trying to avoid and bury the real error. For the base size, I pass `TFormSizePicker::AskBaseSize(this)` and carry an `int& ARememberedSize` across all folders of one drop or one dialog choice, together with a flag for whether more than one folder is involved. The intent is probably that the user is asked once and the answer is reused. In `DropFiles`, I work out the multiple-folders flag by counting directories among the dropped names, not all names, since dropped files do not go through this path.

On the command side, I use `IOTADialogServices::ChooseFiles` with `Folders` and `Multiple` set. I keep only paths that really are directories and stop quietly if none remain. The target is `FindFolderAmongSelected()`, and a null node means the top level, which `GetPathForNode` has to handle. Each `AddGroupInFolder` runs inside its own `TTreeUpdate`. At the end, the last added name is expanded to and selected, but only when the document is not in the `Loading` state. Errors are gathered and shown together in one warning dialog so that a batch is not interrupted halfway.

Some things outside this file have to change too. The header needs the two declarations. An action named `ActionImportIconPack` has to exist and be wired to `ImportIconPackCommand`, because the dialog title is read from its text. That registration still needs a look, since `Action(...)` would otherwise return nothing. The `TFormSizePicker` header also needs to be included.

Tests should pin down a few things. A dropped icon folder yields exactly one group and no loose assets. A dropped plain folder still yields per-file assets. A folder whose import throws appears in the refused list and is not imported file by file. Two folders dropped together ask for the size once. And an unrecognized folder chosen through the dialog shows up in the warning text.